The document commands for Open, the recent files, and the New items (data arrays, slide shows, scale bar, interferogram, multiline graph) still reach up into the application layer. They include its main-frame, application and preferences headers and take the concrete main frame type. Document and window code therefore cannot be built or tested without the whole application, and the application and document modules depend on each other. These commands should rely only on a small shell layer: the frame they are given, the shared state they read, and the menu-command dispatch. The behaviour of every command must stay the same.

Today every entry point here takes a `MainFrame*`: `OpenByTag`, `Open`, `OpenRecentFile`, `NewInterferogram`, `NewDataArray`, the `New<make>` template, and the `run` pointer of each `kDocumentCommands` row. The frame is used in only a few ways. It is the parent passed to `OpenSaveFileSelector`, `InterferogramDialog` and `NewDataArrayDocument`. It is also the target of `frame->OnMenuCommand(opener)` once `OpenByTag` has chosen an opener. The rest of what this file takes from the app headers is shared state such as `LastOpenFolder`. Nothing in it needs the main frame's own members, its timers or its owner `MainWindow`.

The cause is where those things are declared. `MainFrameOrNull`, `ExitInProgress`, the draw-mode flags, `LastOpenFolder`, the menu check and enable helpers, and `RegisterMainCommand` with `MainCommandHandler` all sit in the main-frame header. Any module that needs one of them has to include the application. I am moving those declarations into a shell header under `wxkit`. I am also adding a `ShellFrame` base class that `MainFrame` derives from in place of `wxFrame`. `OnMenuCommand` becomes a virtual on `ShellFrame`, and `MainFrame` overrides it. In this file the includes of `app/App.h`, `app/MainFrame.h` and `app/Preferences.h` give way to `rules/ServiceRules.h` and `wxkit/Shell.h`, and every `MainFrame*` becomes `ShellFrame*`.

I considered a forward declaration of `MainFrame`, which the code might seem to allow because the pointer is mostly passed through. It fails here because `OpenByTag` calls `OnMenuCommand` on the frame, so a complete type is needed. It would also still tie the documents layer to the application class. Downcasting at the call sites would have the same cost. A base class with one virtual method is the smallest step that cuts the dependency and keeps the dispatch working.

The key edge case is that dispatch. `frame->OnMenuCommand(opener)` must still reach `MainFrame`'s handler, which handles application-level ids and forwards the rest to the active child frame. That is why `override` on `MainFrame::OnMenuCommand` matters: if it does not actually override, the call would quietly go to the base. The dialogs and the file selector take the frame as a wx parent. `MainFrame.h` no longer includes `wx/frame.h`, so the shell header probably brings it in with `ShellFrame` as a `wxFrame`. I still need to confirm that in `Shell.h`. The lambdas in the table that ignore the frame, the `RunOpener` rows, need only their parameter type changed.

Several other things must change at the same time. `MainCommandHandler` has to take `ShellFrame*`, since it moves into the shell header, which does not know `MainFrame`. The child, projection, multiline, tomographic-input and 1D data frames move from `TheMenuBar()`/`ThisMenuBar` to `ShellMenuBar()`/`MenuSwitch`, and from the `app/` helper headers to their `wxkit/` versions. `ChildFrame::SetStatusText` and `OnAcceleratorCommand` hold the result of `MainFrameOrNull()` as a `ShellFrame*`. `ShellFrame` must therefore also provide `GetStatusBar`, which a `wxFrame` base would supply.

A test should pin down four things. Opening a file through `OpenByTag` with a `ShellFrame*` that is really a `MainFrame` ends in `MainFrame::OnMenuCommand` with the opener id. A refused filter still issues no command. Every `kDocumentCommands` row registers and runs with the frame it receives. Finally, the document and window sources compile with no include from `app/`, which is the point of the whole change.